Reading a large design stalls on cache misses when each unit is registered with the module registry, because a unit's registration can sit anywhere in a big table. That lookup should be prefetched early, from any thread and without the registry lock, so that the work done meanwhile hides the miss.

When ZorpaParser::addDeclaredUnit finds a unit it has already seen (!inserted), it goes on to read the unit's module file to decide whether the unit is defined elsewhere. Later, once the file is read, the views learn of the unit through its registration in IeventModuleRegistry. In a large design that registration lies at a random place in the address table, so the lookup misses the cache.

The registry will expose a lock-free AskForCellOf(address) that only issues a prefetch for the home cell. At this point I call it on the unit, before the file comparison, so the comparison's work overlaps the miss. Taking the lock just to prefetch would cost more than it saves, so the registry keeps atomic layout hints, refreshed after every change under the lock. A stale or torn layout can then name freed memory, which is acceptable only because that address is prefetched and never read; HomeCellIn returns 0 for an empty table or an out-of-range shift. ImodelModule::operator new makes the same call for new units. The tests should check that asking for cells from another thread while the table grows and clears never changes any serial, and that HomeCellIn gives 0 exactly when the table has no array.